A company page that requests every field, on a site grown to about 100,000 leakages in one company, comes to roughly 70 MB of JSON. That page is rejected today with "the response is too large". Legitimate pages of that size should be answered, and a hostile request should still be held to a few hundred megabytes.

Today the default cap on values in a response, kDefaultMaxResponseValues, is 4,000,000. Its comment assumes executors make two or three objects per value and that a very large customer's company page runs to a few hundred thousand values. That assumption no longer holds: with every field of a site at 100,000 leakages in one company, a single page exceeds the budget and ResponseTooLarge is thrown. I'm raising the default to 8,000,000 rather than removing the cap or making it per-query. The budget is what keeps a hostile request's memory to a few hundred megabytes, and at two or three objects per value doubling it keeps that order of magnitude. I'll rewrite the comment to give the 100,000-leakage, roughly 70 MB case as the reason.

The aliases test depends on this budget. About fifty aliases of a project's 200-field leakages filled the old budget; now about a hundred will. So its expected count for the "different questions" case moves from 60 to 110, and both comments say a hundred. The test should still show that 200 aliases stop with the too-large error well before all are asked. It should also show that an answer that fits still goes through.